When I press Cancel in the progress dialog during an export, the program should treat it as a cancel and not as a failure. That applies to the full export (text or xlsx) and to the range export. The status should read "Экспорт прерван" and no error box should appear, whatever part of the file was already written. At the moment only a cancelled file dialog is covered, so an interrupted export can look like an error to the operator.

The outcome table in commandOutcomes already has rows for the export whose file dialog is cancelled ("Экспорт отменён") and for a refused range ("Ошибка скачивания"). It has none for the operator stopping an export that is already running. That path probably goes through the same write loop that can fail, so a cancel could be reported as a failure. I want three rows: full export to .txt, full export to .xlsx, and the range export. Each expects "Экспорт прерван". The Cancel is pressed on command.progressDialog while lines are being written, and no shown text may contain "Ошибка". The text and xlsx rows are separate because their writers probably handle an interrupted file differently. The status must not depend on what each one keeps.

To press Cancel I use exportLineHook, which I take to be called per exported line. In it I call cancel() on command.progressDialog if one is up. A zero-interval QTimer, as the command-outcome test in the other file uses, only fires if the export yields to the event loop. The per-line hook is deterministic here. The hook must be cleared after the click so it does not leak into later rows. If an earlier row already wrote the same file name, the overwrite question comes first and is answered Yes. The range export's button is "pushButton" and the full export's is "pushButton_2". The file needs a QProgressDialog include.